The SSU estimate window closes without warning when its figures have been changed but not saved, so that work is silently lost. It should ask whether to save, discard or cancel. Also, after saving an element, the Module box should keep the module just used instead of jumping back to the first one.

Right now closeEvent only releases the connection and closes the window. Nothing records what the sheet looked like when it was last loaded or saved, so there is nothing to compare against. I'll take a snapshot of readSheet() as a string list in a member, savedSheet_. It holds size, time unit, totals, both weights and the four label, productivity and effort rows. I set it at the end of the constructor and again after saveProject succeeds. hasUnsavedChanges compares a fresh snapshot with it. Comparing the displayed strings is simpler than tracking every edit signal, and if an edit is later undone, the sheet no longer counts as changed.

On close I ask only while the connection is open. Cancel ignores the event. Save calls saveProject and checks again, because a refused or failed save has already shown its reason, and the window must then stay open. Separately, refreshModules gains an optional name to keep: it selects the matching item, or sets it as edit text when the module isn't in the list. saveElement passes element.module. Tests should cover cancel, discard, failed save, and the kept module.